Several die builders take a closed outline: the clearance's section, the fill area's boundary, the machine relief's main and inside-wall profiles, the cast relief's profile, the clamping slot's flange and the keyway's base flange and interior profile. Each of them should refuse a loop that bounds no area. That covers a loop whose points all coincide and a loop whose points lie on one line within the 0.01 distance tolerance. The refusal must hold when the feature is created and when it is edited. Loops that really are thin, but genuinely off their line, must still be accepted.

In the same way, a die shoe item that lists the same tool twice should be refused, just as two items on one tool already are.

The script-input tests already cover an outline of nothing: a build that needs an outline and gets none is refused. They do not cover an outline that is present and closed but encloses nothing. A feature built on such a loop has no region to work on. I want these refused at the input with status 3030691, and I want to pin that down across every builder that takes a closed outline. I'll use one table-driven test in the style of the existing ones rather than a test per builder.

Each row plays an example journal up to one of its commits: the first commit for the create path (builder tag 10) or the second for the edit path (tag 30). In place of that commit, the row clears the outline member with the existing `Cleared` helper, adds one loop through "Section" "AddLoop" with the row's points, and then commits. A status of 0 expects result tag 20; anything else expects the refusal. Each row runs in a fresh part set as the work part, and the fixture's part is restored at the end, so one row's features never leak into the next. The clearance builder only reads its section under one geometry type, so those rows first set ClearanceGeometryType to 1.

The point sets carry the edge cases. The "one point" set repeats a single point four times. The "one line" set has four collinear points. The "within tolerance" set has a triangle whose apex sits 0.005 off the base, which is under 0.01, so it must be refused. The "twice the tolerance" set puts the apex at 0.02, and that must be accepted; this keeps the rule from being a crude near-zero area threshold that would reject legitimately thin loops. The "upright" set lies in a vertical plane. Seen along Z it has no area, yet its points are on no common line. It must be accepted, so the rule is about the points being collinear in space within the distance tolerance, not about area projected onto one plane. I run the full tolerance sweep on the clearance, and a create row and an edit row for each other builder. The inside-wall and interior-profile rows cover builders that hold a second outline.

The existing examples' own outlines probably have to become proper loops, since some appear to have only two curves. That would change the extraction tables other suites check: the clearance section goes from two curves to three, so its count becomes 7, and the cast relief count becomes 5. Those expectations need updating alongside this, and any other example outline still needs a look for the same thing.

The shoe test already refuses a subtract beside the unite of the same tool, and a second unite of that tool, with 3030674. The remaining gap is a single item whose tool list names one tool twice. I add a row that creates a second solid (tag 3) and a new subtract item on it. Then I call "SelectObjectList" "Add" on the item's list (ptr 71) with tag 3 again, and expect the same 3030674.

Keeping that row next to the "subtract of another tool" row, which commits cleanly with both items, shows the refusal comes from the duplicate within one item and not from the second tool itself.